When a query clears or refills the picture list, downloads and album fetches already under way keep running. They wait for their host to finish sending, hold that host's places, and delay later work. They should end at once when the list is cleared, leave no file, and free their places. Tests must be able to check this without hanging when the host never sends the rest.

The test helper ProcessEventsUntilWorkersEnd now processes events until WaitForWorkerThreads with a zero wait reports that every worker has ended and window.Operations().Settled() is true. It has no limit and returns nothing. That is fine while a test releases held answers before waiting. The refill test should instead show that the old answers end before their host is released. So it has to wait while the host still holds them. If the fault is present, that wait would never return and the test would hang rather than fail.

So I let the helper take a QDeadlineTimer that defaults to Forever and pass it through to ProcessEventsUntil. The helper returns that call's result, which is probably true when the condition was met in time. Existing callers keep their behaviour. The refill test waits with a generous deadline, then sets the release whatever happened so the server threads can finish, and only then asserts the result. It also checks that the host's places come back to an empty Use.